When the locale is Hebrew, glibc reports the language as "he". The application's language table, which its other platforms use, knows Hebrew only as "iw", so Hebrew users on this platform don't get matched to Hebrew. The reported language for Hebrew should be "iw". The display tag should still show what the environment named.

Today localeFromEnvironment copies the parsed language straight into Locale::language. A LANG of he_IL.UTF-8 therefore yields "he", while the language table and the notices expect the older code "iw". I want one small mapping, from "he" to "iw", applied only to the language field. The displayLanguage tag comes from tagOf(parts), so it keeps the name the environment gave ("he-IL" or "iw-IL"). I considered rewriting the parsed name before tagOf sees it. That would also change the display tag, which is supposed to reflect the user's preference as written. I'll note the convention on the language field.

The existing he_IL test case should now expect "iw" with tag "he-IL". I'll add an iw_IL case: it passes through unchanged as "iw" with tag "iw-IL". I'll also add an hr_HR case. It guards against an over-broad match on the letter "h" and confirms that other codes are left alone. The C and LANGUAGE cases are unaffected.